The HUD-in-play tests repeat numbers the play screen already decides. These include the notice sprite, the frames for the deck and PDA buttons, the count mark and the clock, and the count's font. They also work out the tab under the mission count with their own copy of the layout arithmetic. They measure the count's height with a page-height call, while the screen now measures it by glyph height. If the screen moves a frame or changes how it lays out the row, the tests can go on passing against stale figures. The tests should check against the screen's own layout, so they fail when the screen's real layout breaks.

Today the in-play HUD test file defines its own kNoticeSprite as 139. It passes bare frame numbers to HUDSupport::FrameSize: 12 for the deck, 3 for the PDA and 8 for the count mark. The clock test expects frame 2, and the count test asks for font 3. To build the tab rectangle it takes the text rect and the mark rect from PSTurning. Then it grows a copy of the text rect by hand with addInternalPoint and passes that to StatusTabRect. The text height comes from GetPageHeight(widest, 480).

PSTurning is moving these numbers, the sprite and frames out of its private anonymous namespace and the fonts out of bare literals, into public static constexprs. It is also gaining helpers, CountShownRect and ClockShownRect, that compute the "shown" rectangle the tab wraps. The render path now measures text with GetGlyphHeight instead of GetPageHeight. After that, the test's copies become a second source of truth. A changed frame or font id in PSTurning would leave the test asserting on the old sprite frame. The hand-built union would drift from what RenderMissionStatus actually feeds StatusTabRect. The height mismatch matters more: the test would size the count text differently from the screen. It could then check collisions for a rectangle the game never draws.

So I want the test to reference PSTurning::kNoticeSprite, kClockFrame, kDeckFrame, kPdaFrame, kCountMarkFrame and kCountFont directly. The tab should come from StatusTabRect applied to CountShownRect(textW, textH, markW, markH, top, left), which is the same call shape the render path uses. Text height should be font->GetGlyphHeight(). I could keep the local union and only swap the height call. But then the test would still carry the layout logic instead of checking the screen's. Sharing the helper means the test exercises exactly the rectangle the game draws its tab from. The clock's blink frames 5 and 6 and the HUD sprite 108 stay as they are, because PSTurning only shares kClockBlinkAnimation privately and not those frames. I'll keep kHudSprite local.

Edge cases: the widest count is still "20/20", checked on both the left-handed and right-handed layouts. GetGlyphHeight does not depend on the string, so the height no longer varies with which digits appear. That matches the screen now. The collision loop over text, mark and tab against the PDA and deck rects stays the same. The ASSERT_GT guards on frame sizes and text size still catch a missing frame or a zero measurement.

The other test that checks the tab against every language's fonts is being reworked alongside this, using the same constants and shown-rect helpers. The render code drops RenderStatusTab in favour of HUDSupport::LabelTab over StatusTabRect. The tests should pin down several things. The tab, text and mark never collide with the buttons on either hand. The still clock shows kClockFrame above three minutes and blinks below that. All of these sizes should be derived from PSTurning's public figures, not from copies.